Pressing OK in the settings window writes whatever was typed into the grids without looking at it first. A list column width that is not a whole number, or is absurdly large, gets saved, and the next start-up cannot read it. A constant's value that is longer than its field is saved cut off, and characters Windows-1251 lacks are saved as "?". OK should refuse such input and keep the window open with what was typed. It should say which Stolb record or which constant is wrong, why, and that the settings were not written.

Right now Button4Click checks only the three paths, through proverkaPutiNastroek, before it goes on to the number of extra fields and the write. Nothing checks the two grids. StringGrid2 holds the Stolb widths in its third column, which zapolnenieStolbcovNastroek fills with a bare literal 3. StringGrid3 holds the constants' values in column kKolonkaZnachen. Their text reaches the tables and then the files as-is. I can't validate from the tables themselves. They already hold the value as the field stores it, cut to length and with "?" for missing characters, so the damage is invisible there. The check has to read the typed cell text.

I'll put the checks in a const member, proverkaVvodaNastroek. It raises the way the path checks do, so the existing error handling around OK keeps the window open, and the rollback held in otkatNastroek_ still applies. I'll call it right after the path checks, before anything is written. The per-value rules go into the app layer as proverkaShiriny and proverkaZnachenijaKonstanty, so they can be tested without the form. The width check parses with os::parseInteger and rewraps the ConversionError with "Файл Stolb, запись N, поле SHIRINA", matching the start-up's wording. It accepts 0..kNaibolshajaShirinaStolbca, which is 1280 units of 3 pixels, a 4K screen, even though the four-character field could hold 9999. I'll name the grid column kKolonkaShiriny and use it in both places.

There are edge cases. Constants where licoKonstanta is true are skipped; their cell probably takes a person from the employee list, not free text. The Stolb grid is filled at opening only when konfigInterfejs is 0, so otherwise I return before checking widths. Both loops stop at whichever is smaller, the record count or the grid's RowCount. Trailing blanks are ignored when measuring a constant's length, because the field pads with them anyway. The length is counted in Windows-1251 bytes after checking fitsCp1251. If the table has no ZNACHEN field, the check does nothing. The message names the constant by NAIMEN, or by PEREMEN when NAIMEN is empty.

Tests should check these widths:
- "abc", "-1" and "1281" raise and name the record.
- "0" and "1280" pass.

And these constant values:
- A value exactly as long as the field passes, even with blanks after it.
- One byte more raises FormatError.
- A character outside Windows-1251 raises FormatError.
- A licoKonstanta row is never checked.
- With a non-zero interface, a bad width in the grid does not block OK.